When the system stops the program during a session, through a shutdown, the session closing or a termination signal, the pupil's progress is not saved and the display resolution is not restored. I want the program to save the pupil's file, never ask or show anything, and put the display back before it ends.

Today EcrireFichierEleve writes the pupil file. It tries platform::replaceFile, and when that fails it always falls through to ui::msgBox ("Impossible d'écrire sur la disquette/le disque") so the user can retry or give up. A stop requested by the system has nobody there to answer, so that box would hang the exit or lose the save. I'm adding a QuestionEcriture argument that defaults to AvecQuestion, which leaves existing callers unchanged. With SansQuestion the writer makes one attempt, and on failure it sets Etat to 1 and returns before the box.

The rest of the work sits elsewhere. ArreterLogiciel writes with SansQuestion when a pupil is active and has a path, restores the resolution, then calls ui::end. A signal handler only writes a byte to a socketpair, and a QSocketNotifier runs the real work on the event loop. Tests should raise SIGTERM and SIGHUP and check these things: nothing ends inside the handler itself, the file holds the pupil's name and lesson state, no box appears, and the display is switched back once. A further case uses an unwritable path, and the program must still end with Etat equal to 1 and no box.